Client registrations live only in the memory of one server process. When several servers share one PostgreSQL store, a workstation that registers with one server is unknown to the others. It gets "not registered" there and has to log in again. Registrations should be kept where the servers' store keeps them, so that every server on the same store agrees on who is registered. A single server with the embedded store should behave as it does today. A registry that cannot be reached must not look like a lost registration.

Right now ClientRegistry is a concrete class. It holds a map of clients behind a mutex, applies a maxClients cap, and drops an entry once its lastSeen is older than the idle limit. ServerCore owns it by value and calls Touch for every command except "A", before the try block in Dispatch. That works for one process but cannot be shared. I want the registry to come from the store, the same way the databases do. So I am turning ClientRegistry into an abstract interface with Register, Unregister, Touch and Count. The existing map implementation becomes MemoryClientRegistry. A PostgreSQL-backed implementation sits beside it, and the store provider hands out the right one through MakeRegistry.

I prefer this to keeping the in-memory class and syncing it from the database, because a single source of truth avoids two servers disagreeing about the limit or about expiry. The default of 30 minutes moves into a shared constant so that both implementations lapse registrations after the same time. The interface comment states the contract: an implementation that cannot reach its storage throws StoreError and never answers "not registered". Because of that, ServerCore must move the Touch call inside the try block. A failure then comes back as kErrStoreFailed, not kNotRegistered, so the workstation does not log in again. The format host also has to catch StoreError around Open, Read and Lookup.

Tests should run the server suites against both the embedded and the Postgres stores. They should check that a client registered through one server is accepted by a second server on the same database. They should also check that a registry that cannot be reached yields the store-failure code.